When stock comes in, posting it reads the open shortfalls of the affected items and warehouses in a separate query after the stock rows are posted. That costs an extra round trip. The shortfalls should be read in the same round trip as the stock posting and the card read, under the same locks, with the same results as today.

Today PostStokAkhirBaca takes one `sesudah` statement and sends it with the lock and posting statements as one command. postStokBacaKartu uses that single slot for the card rows past the kept balance. SesuaikanMinusLayerBaru then queries barang_hpp_minus on its own. To fold that read in, the function has to accept several trailing read-only statements. I'll change `sesudah` to a QList<TSqlText>, appended after the lock and posting statements. I prefer that to chaining texts by hand at the caller, because the caller can then step through results with nextResult in order. The header comment becomes plural.

Edge cases: an empty list must still produce the same text as before. The definition now appends the list, so its callers must pass a list. postStokBacaKartu builds the list only when it has keys, so the shortfall read rides along only then. When `minus` is null, SesuaikanMinusLayerBaru still falls back to querying itself. A test should check that the shortfalls settled are the same whether they were read up front or queried.